A clock run replays its cursor path with a precise timer. It cannot be interrupted until it finishes. Pressing Esc or moving the mouse by hand should stop every run at once, but the run only wakes when its next step is due. Runs need to wait on a stop event as well as on time, so they can end right away.

The timer already offers WaitUntil and WaitUntilOrMessage. WaitUntil loops until MonotonicMicroseconds reaches `until`, while WaitUntilOrMessage can return before then. They arm the waitable timer when they can and fall back to a millisecond wait when they can't. Nothing in them lets a run wake early on a stop request. I'm adding WaitUntilOrSignal(until, event), which waits on both the event and the timer through WaitForMultipleObjects with the event first. If arming fails, it waits on the event alone for WholeMilliseconds(left). It returns false as soon as the event is the object that woke it. If a wait fails, it sleeps the remaining milliseconds rather than spinning. As in WaitUntil, it never returns true before its time, even if the timer fires early.

One edge case is an event that is already signalled when `until` has already passed. The final zero-timeout check reports it, so a stop is never lost. The callers in the run loop, plus the Esc hotkey and mouse-detection code, still need a look and probably need changes. Tests should pin down that Esc ends all runs well before they would finish, that the Esc hotkey is given back after the last run, and that a hand-moved cursor stays where it was put.